The helper that reads vCards through Evolution's contact library reports only some of the phone fields Evolution understands. A fax number Evolution classes as "other-fax" is dropped. That leaves tests blind to whether such numbers survive an export and are imported into the right field. The helper should report that field too, and its documentation should list it.

Today readCardsWithEvolution runs a small Python script. It builds an E.Contact from each card and loops over a fixed tuple of property names: full-name, mobile-phone, home-phone, business-phone, home-fax, business-fax, pager and other-phone. Every non-empty value goes into "fields". Anything Evolution maps to "other-fax" is ignored. A fax that carries neither a home nor a work type therefore does not appear in "fields" at all. A test then cannot tell a correct import from a lost number. The simplest fix is to add 'other-fax' to that tuple, next to the other fax keys. The tuple is the only place that decides what gets read, so no other mechanism is needed. An alternative would be to dump every contact property, but that would make the output noisy and would weaken tests that compare "fields" exactly.

The comment above the function lists the known keys, so it needs the new entry too. Because the loop skips empty values, cards without such a fax keep the same "fields" as before. That said, existing expectations that compare the whole map probably need a look, since a fax that was silently dropped will now show up. A test should export a fax number with no home or work type and check that Evolution reports it under "other-fax".